When a client has more products than the chart's width can show, the chart grows wider than its view and the whole picture scrolls sideways. Scrolling carries the title, the kilogram scale and the legend out of sight. With no scrolling, parts of the chart sit outside what is visible. The chart should keep the title, both axis titles, the kilogram scale and the legend in view at all times, and let the user move along the products. Every product label must still be readable in full, and the kilogram scale must not change while moving.

Today `Fijar_Ancho_Minimo` stores a minimum width in `anchoMinimo_`, and `Ajustar_Ancho` compares it with the view's inner width. When the chart needs more room, the view switches its own horizontal scroll bar on and resizes the chart to that minimum width over the viewport's height. Scrolling then moves the whole scene. The title, the "[Kg]" axis with its numbers and the bottom legend all slide away together with the bars. The existing test only checks three things: that each label appears somewhere among the scene's text items, that the product labels share the kilograms' labels' font, and that the scroll range covers the chart's width. It never checks that anything is actually inside the visible area.

The cause is that the view scrolls the scene instead of the data. I want the chart always sized to the viewport and the view's own scroll bars kept off. A separate horizontal scroll bar under the chart, which I am calling `Desplazamiento`, should move the visible range of the category axis with `setRange` from one category to another. The title, the legend and the value axis then never leave their place. Keeping the view-scrolling design and pinning items in place would fight the chart's layout. A range on the category axis is what the axis already supports. The form then asks for how many products fit at a time instead of a pixel width. That replaces `Fijar_Ancho_Minimo`, and `Ajustar_Etiquetas_Productos` in the form probably needs reworking to compute that count.

Several edge cases matter. When every product fits, or the count is 0, the bar should hide and the viewport margin should go back to zero. The range and page step must be set without emitting, and the page step must never drop below 1. The kilogram axis has to keep its overall range when the visible categories change. Otherwise the scale would jump as the user scrolls. The bar is a child of the view rather than of the viewport, so a press on it probably never reaches the view's `mousePressEvent`, which emits `Click` and hides the chart. I want a test to prove that rather than assume it.

The window's inner height can be smaller than the chart's designed height of 6865/15. If the chart keeps that height, the bar at its bottom lies partly outside the window. The chart's placement in the form probably needs clamping to the window's height, and that still needs a look. The grid-and-view test should expect the smaller of the designed height and `v.height()`.

For the label test, I will give each product a different weight, 1000 + 250·p. A scale recomputed from the visible bars would then show up as a change. A helper will collect only visible text items whose scene rectangle lies wholly inside the viewport mapped to the scene. That is what the user really sees.

The test steps the scroll bar by its page step until it reaches the maximum. At each stop it checks that the title "CLIENTE: CLIENTE n [Kg/Prod.]", "PRODUCTO", "[Kg]", INGRESO, EGRESO, NETO and the scale's "0" are all present, and that the kilogram axis min and max are unchanged. It also checks that product and kilogram labels share a font, and that the visible bar lies inside the window. A click on the bar must leave the chart shown. Across all stops, every category label must have been drawn whole at least once.